Mat4::inverse() returns the identity when a matrix has no usable inverse, so callers cannot tell a singular or overflowing matrix from one whose inverse really is the identity. Callers need a way to detect that failure. Existing inverse() behaviour must stay unchanged.

Today inverse() computes the cofactor expansion in doubles. It returns identity() in two cases: when the determinant is zero or not finite, and when the result converted to float fails isFinite(). That keeps non-finite values out, but the failure is silent. A caller that has to react to a degenerate transform, by skipping it or reporting it, has no signal. Checking the result against identity afterwards would be wrong, because an identity input inverts to identity legitimately. Recomputing the determinant on the caller's side would duplicate the math.

So I am moving the body into a new tryInverse() returning std::optional<Mat4>. Both failure points return std::nullopt, and the header gains <optional>. inverse() becomes tryInverse().value_or(identity()), so its contract and doc comment stay exactly as they are. Tests should cover a singular matrix giving nullopt, a matrix whose inverse overflows float giving nullopt, inverse() still giving identity in both cases, and a normal matrix giving the same value from both functions.